Several places in the drawing code still release memory contexts, palette selections and saved context state by hand. A bitmap canvas, the memory-context helper, control painting and bitmap drawing each use their own local restorer structs or repeat select/restore/delete sequences. This is duplicated and easy to get wrong on early returns or exceptions, for example a context deleted on one failure path but not another. I want shared owners for these handles, alongside the existing GDI ownership helpers, so every path puts selections back in the right order and frees each context exactly once.

Today the owners header covers three things: a GDI object deleted through `UniqueGdiObject`, an object selected for a scope through `SelectedObject`, and a window or screen context given back through `WindowDC`. Everything else is handled by hand at each call site. `TBitmapCanvas::CreateHandle` creates a compatible DC, calls `SelectObject`, and on failure calls `DeleteDC` itself before `GDIError`. `FreeContext` then puts the old bitmap and palette back and deletes the DC, between a manual `Lock`/`Unlock`. `MemoryDC` has a destructor that restores the palette, then the bitmap, then deletes. `TWinControl` keeps a private `SavedDC` in an anonymous namespace. `TBitmap::Draw` builds a one-off `PaletteRestorer`.

The problem is that each site carries its own copy of the ordering rule: selections go back before the context is deleted. It also carries its own copy of which failure paths need cleanup. Each copy is a chance to leak or double-free.

I'll fix this by adding the missing owners here rather than writing more local structs.
- `UniqueDC` reuses `UniqueGdiObject` with a `DeleteMemoryDC` deleter, because a memory context must go through `DeleteDC`, not `DeleteObject`. The ordering rule becomes a declaration rule: selection owners declared after the context are destroyed before it.
- `SelectedPalette` mirrors `SelectedObject`. It takes a `background` flag and an optional `realize`, and restores with background `TRUE` as the existing code did. It has a move constructor but no assignment, so it can live in a `std::optional` and be emplaced or reset.
- `SavedDC` moves out of the control code unchanged, plus an `operator bool` so callers can tell whether `SaveDC` succeeded.
- `WindowDC` gets a second constructor that adopts a context obtained another way, such as the whole window's or one with a clip, while still handing it back with `ReleaseDC`.
- The header now needs the DC and palette declarations for these calls.

Edge cases:
- `SelectedPalette` with a null palette or null context does nothing, because `m_dc` ends up null either way. That matches the old guarded code and keeps `m_bitmap->m_image->Palette()` usable directly.
- If `SaveDC` returns 0, nothing is restored.
- If `SelectPalette` itself fails, `m_old` is null and the restore selects null. That is worth checking against what the platform layer does with it.

The call sites move over too. The canvas holds a `UniqueDC` with optional selection owners, `MemoryDC` holds its context and selections as members, control painting uses the shared `SavedDC`, and `Draw` uses `SelectedPalette`. Other hand-rolled `SaveDC`/`GetWindowDC` sites probably exist and still need a look.

Tests should pin down these points:
- Freeing a bitmap canvas deselects the bitmap before the context is deleted, so the bitmap can be selected elsewhere afterwards.
- A failing bitmap selection in `CreateHandle` leaves no context behind.
- `Draw` leaves the target's original palette selected even if blitting throws.
- Nested `SavedDC` scopes restore clip and window origin in `PaintControls`.
- Null palettes are a no-op.
- An adopted `WindowDC` is released exactly once.